The main window's control and menu tables still give every entry a string name such as "txtLoc(0)", "cmdSelectFile" or "mnuExit", next to its caption and resource id. As far as I can tell nothing reads these names; the ids already identify each control and command. They make every row longer and push some onto two lines. They also suggest the name matters when it does not. Please drop the names from these definitions and keep every caption, position, size, tab order, id and face colour exactly as it is, including the button caption "Selcet Recent File ...".

Today each ControlDef row in kControls has a kind, then a name string, then the caption, the left, top, width and height, a small number that looks like the tab order, the resource id, and sometimes a CaptionOf link or a face trait. Each MenuCommandDef row in kMenu has a name, a caption and a command id. The names are "picIcon", "Label1" to "Label5", "txtLoc(0)" to "txtLoc(3)", "lblPath", "mnuExit" and similar. As far as I know, the window finds its controls only by id, for example GetDlgItem with IDC_TXTLOC_0, and handles menu commands by IDM_ values. So the names are probably dead data.

My plan is to remove the name member from ControlDef and MenuCommandDef and from every initializer, rather than keep it and blank it out. If the member stays, callers can still start relying on it. If it goes, the compiler lists every place that builds one of these structs. Before I remove it, I need to search for any use in logging, accessibility or tests. If some code does use the names, it should switch to the id. Because the struct changes, every other table built from these types, probably including the About window's controls, has to lose its name argument as well. I will go through those tables and the struct definitions themselves.

I have to read each row carefully. The caption is now the second field, and several captions are empty strings, on picIcon, txtSelectFile and lblPath. If I drop one string too many, or the wrong one, the code still compiles for those rows and the caption shifts silently. Rows where a name and an empty caption sit side by side are where a slip would hide. After the change, every row starts with the kind and then the caption.

The text "Selcet Recent File ..." is the product's own caption, and a reader tidying this table may be tempted to fix the spelling. I will add a short comment on that row saying the misspelling is kept on purpose. Nothing else on screen should change: the label "Location in Registry" at 1320, 240, the pink face on "&Registry Editor", the default green face on "&Save To Registry", and the status label that keeps the default text colour all stay as they are.

With the names gone, most rows fit on one line, so I will rewrap them. The txtLoc(0) row with the long registry path still wraps, and the Label3 row still carries CaptionOf(IDC_TXTLOC_3) on a second line. That is only formatting. The values inside CaptionOf stay the same, so each label stays tied to the same text box for its mnemonic.

A test should pin down each control row: its kind, caption, rectangle, tab-order number, id, and any CaptionOf link or face trait. In particular it should check that the empty captions stay empty, that "Selcet Recent File ..." is unchanged, and that kMenu still maps "E&xit", "&Help" and "&About" to IDM_EXIT, IDM_HELP and IDM_ABOUT in that order. It should also check that exactly one control is the default button and that it is IDC_CMDSAVETOREGISTRY. Any existing test that compared control names has to be rewritten to compare ids instead.